The amount converter accepts any finite number, so a text like "1 000 000 000 000 000" or a 200-digit figure becomes a valid forint amount. Such a value would then be clamped into the tax return, which means the return silently carries a wrong figure. Amounts of 10^15 forints or more, in either sign, should be refused as not an amount. Column detection should still recognise such numbers as numeric.

Right now ConvertOsszeg turns any text that parses to a finite double into a value. Only overflow fails, as with 400 nines. The existing test even expects a 1 followed by 199 zeros to come back as 1e199. Downstream, such a number would be clamped into the return's field, so a typo or a hostile file yields a plausible-looking but false total. I want the converter itself to refuse magnitudes at or above 1e15, using fabs so negatives are covered too. Then every caller gets a nullopt rather than a value that later has to be squeezed into the return. The boundary matters: -999 999 999 999 999 must still convert exactly, while 1 000 000 000 000 000 and a negative one with decimals must not.

The column search has a different job. It only needs to decide that a column holds numbers, so DetectOsszeg should probably keep yielding 1e199 for the big text. I still need to check how it reaches the value and make sure the new limit does not leak into detection. The reference implementation the fuzz-style comparison uses must gain the same limit, or the two will disagree. Tiny values that vanish still convert to 0.